In a grid panel's caption strip, the label showing the current record's field value sits between the caption and the tool buttons. When the value is long, the label grows and shoves the buttons to the right. They can end up out of reach, and they shift every time the current record changes. The buttons should stay in a fixed place whatever the value's length. A value too long to fit should be cut short, and the full text should be available on hover.

Today the strip holds the caption, then `current_`, then a stretch. `addButton` and `addSeparator` place each new item just before that stretch, using `insertWidget(strip_->count() - 1, …)`. `current_` keeps its default size policy, so its size hint follows its text. A longer display text therefore widens the label and pushes every button to the right. The stretch only takes up space that is left over. It never limits the label. That explains why the buttons jump as `showCurrentField`'s refresh lambda sets new text on currentChanged or rowsReset.

Leaving the stretch in place and just capping the label's maximum width would still let the buttons move for shorter names. Instead I want the label itself to be the flexible part. I set its horizontal size policy to Ignored so its text no longer drives the layout, give it a stretch factor of 1, and drop the separate stretch. With no trailing stretch, buttons and separators can simply be appended with `addWidget`. They land at the right edge, and the index arithmetic goes away. A minimum width, 40, keeps the label from collapsing to nothing when the panel is narrow. Long text gets clipped, so the refresh also sets the tooltip to the label's text. When the dataset is closed or empty the text is an empty string, and an empty tooltip shows nothing. A test should check that a button's x-position stays the same after switching to a record with a much longer value, and that the tooltip matches the full value.